When the database refuses a save in the supplier screens, the user gets only a bare "changes were undone" message, with nothing about why. After a conflict with another user's edit, the table still shows stale rows. The user should see the server's reason in plain words, and after a conflict the table should show what is actually stored now.

Today commitNow tries table->commit(). On failure it logs a warning without the error text, rolls the table back, and shows a fixed message. The QSqlError from table->lastError() is thrown away, so neither the log nor the user learns the cause. After a row conflict the rolled-back table still holds the old snapshot, so the next edit probably hits the same conflict again. I want a separate reason(QSqlError) in the header so other screens can reuse it. It takes databaseText, falling back to driverText, and keeps only the human part. It strips a leading "ERROR:"/"ОШИБКА:", a trailing five-character SQLSTATE in parentheses, and everything from a CONTEXT/КОНТЕКСТ line on. It returns empty when nothing is left, and then the message stays as before.

In commitNow I log error.text(), append the reason to the message, and reuse RowConflict::isConflict to decide whether to close and reopen the table. For conflicts I add a line saying the list is shown anew. The header needs a QSqlError forward declaration, and its comment on commitNow should mention the reload. Tests should pin down reason(): severity prefix removed, code suffix removed, context cut off, Russian labels handled, and an empty result for blank text.